The script backend and the terminal backend each carry their own copy of the big switch that turns a scripted user action into what happens in a dialog. The copies have already drifted. The model-only backend handles Enter and sys-commands inline, while the terminal goes through its view. The verbs each one ignores also differ. Every new verb or fix has to be made twice, and any mismatch shows up as backends that disagree on the same script. The aim is one place that decides what each scripted action means. Each backend should supply only how a person's input lands on its own dialog.

Right now ScriptUi::performUserAction takes the next action with takeUserAction and switches on its verb. It calls the Dialog's user-facing methods directly: userFocus, userSetText, userSetSelection, userClickState followed by onCommand, and userSetCaret. Enter is handled inline. A multi-line, want-return, writable, enabled edit with focus gets "\r\n". Otherwise an enabled and visible default button is commanded, or kIdOk if there is no default button. Escape sends kIdCancel. Timer, Dump, Check/Uncheck, Navigated, NavigateError and SysCommand are dealt with in the same switch. TtyScript::perform has nearly the same switch, but it routes through DialogView and returns the wait time instead of waiting. That duplication is the cause of the drift.

I want the meaning of each verb in one shared free function, script::performUserAction. Each backend will hand it an object that says how input is applied. Some verbs act only on model state: timers, check and uncheck, dumps, navigate errors. These can live in the shared function. I am inferring that from the tty side, where ViewInput has no overrides for them, so that needs confirming when I write the shared code. The operations that differ become virtual calls on a UserInput interface: focus, type, select, click, pressEscape, pressEnter, caret, systemCommand, followLink and wait. Pictures are in there too, where the tty overrides picture(Verb, file) to write the screen. One option was to keep the switch in each backend and just pull out helpers. That would still leave two places that choose which verb maps to what, which is exactly the thing that drifts.

For this file I add a nested class ScriptUi::ModelInput. It is declared in the header so it can reach the private waitFor and textEncoding. Each override keeps today's behaviour. type focuses and then sets text decoded with textEncoding. select and caret focus first. click focuses, sets the click state and then runs onCommand. The Enter logic, including the note about a disabled default button, moves over unchanged. systemCommand falls back to kIdCancel only when onSysCommand declines and the masked command is kScClose. followLink sets the URL. wait is the one place where the two backends differ in spirit. The model backend lets time pass at once by calling waitFor and then returns 0. The terminal returns the milliseconds so its loop can wait for real. The interface returns long long to allow for both.

Some edge cases need care. The index for select used to be cast from a.a, and caret positions were cast to size_t. Those casts now belong in the shared function, so the interface takes int and size_t. This backend ignored Screenshot and Screen. I don't override picture, so I have to check that the base default does nothing, or reports something harmless, for a backend without pictures. The tty override returns an optional string, which probably carries a failure reason that the shared code turns into fail. Dump used to call writeDialog here. The shared function gets transcript_ passed in, so it probably writes the dialog event itself, and I should make sure the event name "dump" stays the same.

Other things must change at the same time. The header needs the nested class declaration. user_input.h needs the interface and the free function. The tty backend needs its own ViewInput. The unused empty anonymous namespace can stay as it is.

For tests, the existing script transcripts for both backends should produce identical output. I want specific coverage of Enter in a want-return multi-line edit, Enter with a disabled default button, Enter with no default button, SysCommand close falling back to cancel, and a Wait that delivers due timers immediately on the model backend. I also want a screenshot verb to pass silently here.